Labels whose text is the same colour as the mark under them lose their shape. A yellow "30" printed over a yellow trace reads as "3". The placement and the picture checks need a way to tell when a text's colour is too close to a mark's colour for its strokes to read. Placement can then avoid such a spot, and checks can flag digits lost in a mark of their colour.

This header already has colour helpers. Contrast(a, b) gives a luminance ratio, and kLeastTextContrast sets the least contrast a text needs against its ground. Luminance contrast is the wrong measure here, though. Two different hues can have close luminance and still read apart. What merges a digit into a trace is the two colours being near each other, not a low luminance ratio. So I want a plain RGB distance test. Alike(a, b) treats two colours as one where they touch when the squared difference of their red, green and blue, built from RedOf, GreenOf and BlueOf, is at most kAlikeColourDistance squared. I set that to 96 and make the test constexpr, so it stays cheap in the per-pixel loops.

Its users are elsewhere. The placement chooses its last-resort ground where no alike mark runs under the strokes, else a rim of the picture's ground round them. The checker's RunsIntoItsColour probably tests the bare pixels beside a text's strokes with this predicate. A test should pin down that identical colours are alike and that yellow against a blue trace is not. It should also cover the boundary: a distance of exactly 96 counts as alike, and anything above it does not.